The chalkboard statement draws a double rule over the total: two thin lines three pixels and one pixel above the total row. At this scale the pair probably reads as a smudge rather than a clean double rule, and the upper line reaches further toward the last statement line than it should. I want a single bold rule over the total, kept in the gap between the last line and the total.

Right now the chalkboard function draws faint chalk rules at statement_baseline(row) + 3 for each row from statement_script up to, but not including, statement_total. It then draws two one-pixel warm_white lines at 0.85 alpha over the total, spanning from statement_amount_right - 110 to statement_amount_right, at total_top - 3 and total_top - 1, with total_top taken from statement_row_box(statement_total).y1. The line at total_top - 3 is the one that reaches up toward the last line's place. I haven't checked whether it actually collides with that row's chalk rule or descenders, so that still needs a look. Either way, a one-pixel gap between two one-pixel lines is too fine to read as a double rule.

Rather than moving the pair up and risking more overlap, I'll draw one two-pixel-tall box covering total_top - 2 through total_top - 1. It keeps the same horizontal extent, colour and alpha, so it reads as a bold rule and stays in the two rows just above the total. The header comment and the inline comment both describe a double rule, so both need to say "bold" instead. A rendering check should confirm that exactly those two rows above the total box are filled across the amount column, that total_top - 3 stays board colour apart from any chalk rule drawn there, and that the per-row chalk rules are unchanged.